The command line is gaining a `--shortest` option that prints each result in its shortest form instead of seventeen digits. The fuzz target for input-line handling still builds every line converter in the seventeen-digit form. As a result, the shortest form gets no checks that it converts standard input line by line, gives the same output when a long line arrives in pieces, stays valid UTF-8, and matches Convert in the JSON form. The target should cover both result forms with every output form, and existing corpus seeds should keep the output form they select today.

Today the fuzz target reads one integer in the range 0 to 2 and casts it to an OutputForm. It builds every LineConverter with that pair and form only. checkLine compares each output line against `quantaro::Convert(text, pair.from, pair.to)`, so it always expects the default seventeen-digit text. With the constructor now taking a ResultForm, the target must pass one anyway. If it always passed SeventeenDigits, the shortest form would never reach the line converter under fuzzing.

That path is worth fuzzing because it is not a thin wrapper. In the Json form, appendResultFields goes through Convert with the result form, so the expectation and the output share code. In the Result and Info forms it skips Convert: it calls convertValue on readNumber and then, for Shortest, writes through writeShortestResultText into a fixed buffer. That is a second route to the shortest text. checkLine, calling Convert with the same result form, is what shows the two routes agree on every non-empty text.

The choice is how to draw the result form from the data. The obvious move is to consume one more integer for it. That would shift every later read, the row indices and the cut seed among them, so every existing seed would turn into a different case. Instead I widen the first read to 0..5 and split it: `forms % 3` gives the output form, and `forms < 3` picks SeventeenDigits, otherwise Shortest. The read probably still takes a single byte. If it reduces that byte modulo the range size, then the byte modulo 6, reduced again modulo 3, equals the byte modulo 3, so an old seed keeps its output form. It may land in the other result form, which is fine. I should confirm how FuzzedDataProvider maps a byte into a range before I rely on this in the comment, which I keep to the claim that a seed keeps its output form.

Everything else threads the one resultForm value through. checkLine gains a ResultForm parameter and passes it to Convert. Both converters, the one used whole and in pieces and the one fed through convertLines, take it in their constructors. Every call to checkLine forwards it, including the per-line loop that builds the expected standard-input output. The header comment should now say the properties hold for either result form.

The properties themselves stay as they are, and each matters for Shortest. One text must give exactly one newline-terminated line, and that line must be valid UTF-8. Feeding a line in pieces must give the same output as feeding it whole, so any state the shortest path keeps across pieces has to stay consistent. Reading standard input must match converting line by line. Inputs such as infinities, tiny magnitudes that round to zero, and garbage text all flow through the same checks, now in both forms.

Other pieces are probably covered elsewhere rather than here. Convert's own shortest behaviour, its title and its unchanged info line belong to the engine tests and the engine fuzzer. This target should pin down only the command line's side: for every output form and both result forms, a converter's line matches Convert's text under the same result form, whether the input comes whole, in pieces or through standard input.